The yellow circle that marks a reflector in the Seekcam control window's live picture often cannot be seen. Today the yellow is added onto the frame with saturation. Where the picture is already bright, the addition changes little or nothing: on a saturated reflector spot larger than the circle, on a yellow spot, or on a white picture. On a black background the ring shows, but it has no edge. Every marked reflector should show a ring that is plain yellow on every pixel, with a dark edge just inside and outside it, whatever lies beneath.

Today RenderFrame turns the frame red-first into the QImage buffer. For each valid reflector it cuts a small rectangle around the centre, clipped to the whole frame. It draws a one-pixel yellow circle of radius kMarkRadius into a zeroed patch and cv::add's that patch onto the picture. The comment explains this was done to match, pixel for pixel, adding a whole-frame overlay and then converting, only cheaper. The weakness is the saturating add itself. Yellow in RGB is (255, 255, 0), so adding it drives red and green to 255 and leaves blue as the background had it. On white, on a white reflector blob of radius 16, or on a yellow blob, the ring pixels end up identical to their surroundings and the mark disappears. Those bright spots are exactly where reflectors appear, so this matters.

The fix is to draw, not add. cv::circle straight into the picture's buffer writes the colour regardless of what is below. That alone gives pure yellow, but on a yellow spot the ring would still blend in. So I first draw a black circle of the same radius with thickness 1 + 2 × the edge width, then the one-pixel yellow ring on top. The ring then has one dark pixel on each side. I'll name the colours kMarkRgb and kMarkEdgeRgb, red first, and the edge width kMarkEdgeWidth, next to kMarkRadius. The per-mark rectangle, zero patch and whole-frame rect go away, since cv::circle clips to the image on its own. That also covers the clipped circle at the corner that the existing test checks at pixel (1274, 952). An alternative would be to keep adding but choose the colour from the local brightness. That is more code, and it still fails on mixed backgrounds. An outline of fixed colour is simpler and predictable.

Edge cases: a thick LINE_8 circle and a thin one at the same radius should share their centre line. Thick circles in OpenCV are drawn differently from one-pixel ones, so I need to check that the yellow ring really sits inside the black band. The test will pin this down. Overlapping reflectors now overwrite each other's edges, and the last drawn wins. That is acceptable. The validity filter on fx and fy is unchanged.

The existing test in WindowTest builds its expected noisy picture by adding an overlay and converting. It must now convert first, then draw the black 3-wide circle and the yellow 1-wide circle per point, red first, in the same order as the code. That comparison keeps the whole-frame rendering exact. I'll also assert that the ring pixel on the plain picture has blue 0. That was not true in general under addition, and it now holds because the ring is drawn over the frame.

A new parameterised MarkTest covers the pictures where addition failed. These are a saturated white spot larger than the circle, a yellow spot larger than the circle, an all-white frame and an all-black frame. Each case has one reflector at the centre. The test rasterises the reference ring into a mask, counts its pixels (expecting more than 40), and requires every one to be exactly QColor(255, 255, 0). It also requires the pixels one step inside and outside, at radius 9 and 11 along the axes, to sum below 100 in brightness. The test opens the window through a facade with no device, so the only frame displayed is the injected one. It waits until displayed is at least 1.

The comment in RenderFrame has to lose its claim of pixel-equivalence with the overlay add. It should instead say why the mark is drawn over the picture with a dark edge.